When the host renders offline, the linear-phase EQ falls behind. The render runs far faster than the designer thread polls, so a bounce plays the start-up delay for much longer than in real time, and any setting change or automation reaches the audio late or not at all. The result is an offline export that does not sound like real-time playback. Offline renders should match the settings block by block, just as playback does. Bands that move constantly, such as modulation or dynamics, should not cost more to render offline than they do in real time.

Right now all design work happens on the designer thread in pollOnce. It checks the pool for a free kernel, takes a snapshot, compares its signature with the last one, designs into the free kernel and publishes it. On the audio thread, process calls collectNewDesign, which hands any published kernel to the convolver, and the convolver crossfades it in. That arrangement is fine in real time. In an offline render, though, thousands of blocks can go by between two polls, so what gets bounced is stale: either the start-up delay or an old response.

I want a call the audio thread makes before each block, and only while rendering offline. I'll name it bringUpToDate. It waits for any design the designer has already started, collects it, and designs on the calling thread if the settings changed. Locking, waiting and allocating are acceptable there because nothing is real time. To make that work, the builder and the signature need to be guarded. I'll add a designLock mutex and move the body of pollOnce into designIfChanged. Both threads then call designIfChanged under the lock, and it returns whether it published something. designInto also gets told whether it is running on the designer thread, since what it is allowed to do probably depends on that. I could simply have the audio thread wake the designer and wait for it, but designing inline under the same lock is simpler and gives a deterministic result for every block.

There are two subtleties. The first is pacing. If the audio thread designed on every block, a band under constant modulation would mean one design per block, which is far more work than real time ever does. So I'll count rendered samples in process, capped at offlinePaceSamples, which is the poll interval converted to samples in prepare. Offline designing only happens once that count is full, and it resets after each design. Prepare fills the counter up front so the first call designs straight away. The second subtlety is the start-up delay. While nothing designed has played yet, crossfading out of the delay kernel would leak delay into the render. I'll track startupDelayPlaying: prepare sets it, collectNewDesign clears it, and while it is set I'll offer the kernel with a new MatrixConvolver::Entry::atOnce. Later designs still crossfade.

The convolver needs that entry mode. offerKernel takes an Entry, with crossfade as the default so existing callers are unchanged, and it stores pendingEntry. In completeBlocks, an atOnce kernel comes in at the same step a crossfade would start from, but finishFade runs straight away, so the new kernel plays alone and is exact over the whole history. The class comment must describe this.

The test should check the convolver directly. Feed two-channel noise through kernel A, process in 37-sample blocks, and offer kernel B atOnce with the first block that starts at or after sample 6000, which is sample 6031. Then check that A retires with B playing within two 64-sample steps plus block slack, that output before 6000 matches A, and that output from the takeover onward matches B with no fade, within a tight error tolerance.